The group widget's tests are split into very small cases. One of them only checks that disabling the group also disables its check box, and it rebuilds the whole fixture to do so. Fold that check into an existing group test so the suite stays compact, with no loss of coverage.

Today DisablingTheGroupDisablesItsCheckBox is a separate test. It calls setEnabled(false) on a fresh group, expects CheckBox() to be disabled, then calls setEnabled(true) and expects it enabled again. Nothing in it depends on a clean fixture. The same tidying is going on in the other widget tests, where tiny cases are merged into a neighbouring one, so I'm following that pattern here.

The natural host is WithoutEnableChildrenTheContentsAreLeftAlone, which already works with the group's enabled and checked state. I'll append the disable/enable round-trip at its end, with a short comment saying what it pins. At that point the group has been unchecked with SetChecked(false), so the check covers the check box following the group's enabled state while unchecked. That is a slightly stronger case than on a fresh group. The assertions stay exactly the same, and I'll re-enable at the end so nothing after depends on leftover state.